The tracker benchmark reports only wall time and frames per second. Because the program decodes on a second thread while it tracks, wall time hides how much processor work it actually spends compared with the plain OpenCV loop, so a win can simply be a second core doing the work. I want each benchmark to also report processor time per frame, counting every thread and the child process. The clip is also short enough that startup costs skew the numbers, and the decoder backend the OpenCV side gets is left to chance, so the comparison should be made fairer and steadier.

Right now each of the four benchmarks (program, opencv_loop, decoding, engine_steps) runs its body inside a plain `for (auto _ : state)` loop. Only program and opencv_loop set an "fps" counter afterwards, computed as an iteration-invariant rate over frame_count frames, which is 120. That rate comes from wall time. The program benchmark runs the track executable as a child through run_child, so its work does not show up in the benchmark process's own CPU time at all. Google Benchmark's built-in CPU time column is therefore meaningless for it, and it undercounts the multithreaded program besides.

The measure I want is processor seconds across all threads of this process plus those of waited-for children. getrusage gives exactly that if I call it with RUSAGE_SELF and then RUSAGE_CHILDREN and sum ru_utime and ru_stime from both. RUSAGE_CHILDREN only includes children that have been reaped. So this depends on run_child waiting for the child before it returns, which it probably does, since it hands back an exit status. I take a reading before the timing loop and one after it. I divide the difference by iterations and by frame_count, and report it as cpu_ms_per_frame. I could instead use the library's per-thread CPU timer, or time a manual region. Neither of those sees child processes or the program's decoder thread, so rusage is the one that matches what I want to compare.

Rather than repeat the before/after bookkeeping four times, I wrap it in a small template, measured, that takes the state and a body lambda. It runs the loop, computes the counter, and also sets fps. That gives decoding and engine_steps an fps figure too. For engine_steps it is a rate over the frames pushed, which is what frame_count frames means there as well. The reading spans the whole loop, including any setup inside the body. That is intended, since opening the capture and the engine is part of the per-run cost in both tools.

Two smaller fairness points come with this. At 120 frames, process start and codec setup are a noticeable share of each run. Raising frame_count to 300 dilutes that. The clip writer uses frame_count, so the written file grows to match. Second, cv::VideoCapture opened from a filename picks whatever backend OpenCV prefers. I pass cv::CAP_FFMPEG explicitly in opencv_loop, decoding and engine_steps, so the OpenCV loop decodes through FFmpeg. Presumably the program does too, though that is worth checking. Then the comparison is between trackers and not decoders.

There are a few edge cases. getrusage returns process-wide totals, so anything else running in the benchmark process at the same time would be counted. The benchmarks run one at a time, so that is fine. The clip is written lazily on first call to clip(), which the first benchmark's body triggers. That one-time encoding cost lands inside that benchmark's measurement. With several iterations it is diluted, but I should keep it in mind, or call clip() before taking the first reading. If SkipWithError fires, the counter is still computed, but the result is reported as an error anyway.

To check the result, the program benchmark should now show a nonzero cpu_ms_per_frame even though its own threads sit idle. engine_steps, which does no decoding, should come in below opencv_loop. Its cpu_ms_per_frame plus decoding's should roughly account for opencv_loop's.